When the bridge host starts with standard error closed, stray output, such as what a launched application prints, still lands in the stdout message channel and corrupts it. Stray output should always miss the channel, whether or not standard error was open at launch.

Right now main first copies stdin and stdout to descriptors at 3 or above to serve as the channel. It then opens /dev/null read-only and close-on-exec, moves it onto stdin, closes the original, and points STDOUT_FILENO at STDERR_FILENO. The inherited stdin and stdout must be open, or the earlier fcntl calls would have failed. So if fd 2 is closed, /dev/null lands exactly on 2. The code then closes it, the dup2 onto stdout fails, and fd 1 stays the channel pipe.

My fix is to keep that descriptor when it sits at or below STDERR_FILENO, so that it becomes stderr and stdout follows it. That means opening it O_RDWR so writes are accepted, and not close-on-exec so that launched programs inherit it as fd 2. Duplicating it again would be an alternative, but it is more roundabout. The test should run the host through a wrapper with 2>&-, trigger open and then phrases, and check for a clean exit with no unread output.